Three small annoyances in the main window. Converting to "the best palette with transparency" on a picture without an alpha channel quietly gives a plain best palette, and users take it for a fault; they should be told why no entry is transparent. The alpha dialogs (create alpha from two images, load alpha mask) start empty every time, so a mistyped file name has to be typed again from scratch; each dialog should come back with the names used last time. And the paste and create-alpha paths should not handle the save target on their own.

Today `Convert` only builds a title and hands a lambda to `RunImageOperation`, ignoring the outcome. For selector 16 the conversion falls back to the best palette when the picture has no alpha, and nothing says so. I want to note whether the current picture has `HasAlpha == 0` before the operation runs, because the lambda takes the bitmap and I shouldn't read the document afterwards to decide. `RunImageOperation` has to tell me whether the picture actually changed, so I use its result as a bool and show a status bar message only when it changed and alpha was missing. I reuse `kSavedMessageMs` as the display time rather than adding a new constant, and include `QStatusBar` for `statusBar()`. A test should pin down that the message appears only for selector 16, only for a picture without alpha, and not when the operation yields nothing or is cancelled.

For the alpha dialogs, both `OnCreateAlpha` and `OnLoadAlpha` build a fresh local `AlphaChoice` each time. I keep one per mode in a new member `alphaNames_`, an array of two indexed by `AlphaDlg::kCreateAlpha` and `AlphaDlg::kLoadAlphaMask`. That indexing only works if those two constants are 0 and 1, which I still need to check. The handlers bind a reference into that array, so whatever `prompts_->Alpha` writes back stays for next time. The dialog gets `SetChoice`, which fills the first field and the second when there is one. The prompt implementation has to call it with the incoming choice before showing the dialog, and a test prompt should show the names coming back on the second call and kept apart by mode. While in the dialog, the first Browse caption should say "Select alpha mask" in load-mask mode, since "first image" is wrong there.

One edge to decide is cancelling. If the prompt leaves the choice untouched on cancel, the old names survive. That seems right, but it depends on how `Alpha` writes its output, which needs a look.

Finally, `OnCreateAlpha` and `OnPaste` each reset `doc.saveTarget` to an empty `SaveTarget` just after `ReplacePicture` and setting the origin. I plan to drop those lines on the expectation that `ReplacePicture` itself clears the save target for every new picture. I must confirm that before removing them, since otherwise a pasted or created picture would save over the previous file. A test that pastes after opening a file and checks that the save target is empty would pin it down.